Making the session's picture a bitmap, for a BMP save or an edit, pulls the source out of the session and puts it back. Views briefly see no picture and get change notices even when nothing is converted. The source should be left alone unless it is actually replaced, and the bitmap handed back should be read-only, since the source is now shared.

Today TMainWin::ToBitmapPicture returns an existing bitmap directly. For any other kind it calls TakeSource, runs pelora::ToBitmapPicture on the detached graphic, and calls SetSource again, catching exceptions to restore the source. Each of those two steps bumps source_generation_ and emits SourceChanged. That happens even when the graphic stays as it is, such as a big bitmap or a conversion that gives an empty bitmap. The session's source is becoming a shared_ptr that previews and edits hold onto, so detaching it no longer fits. Handing out a mutable TBitmap* also goes against the rule that nobody changes a source bitmap in place.

So I split out the decision of what should replace a graphic into BitmapInPlaceOf. It returns nothing for a bitmap, a big bitmap, or an empty icon or JPEG result. A rendered metafile still takes the source's place, even when empty. Here I call SetSource only when there is a replacement, so there is no try/catch to keep: a throw leaves the source untouched. TakeSource can go away. The free ToBitmapPicture reuses the helper, and the method returns const TBitmap*. SaveAs has to take a const pointer, and EditSource probably needs the same look. Tests should pin down three things: no generation bump or signal for a bitmap source, exactly one for a JPEG or icon source, and the source still in place after a failed render.